Fonts and device contexts in the window code are released by hand. A raw font handle sits beside a separate "do I own it" flag that must be kept in sync in two places, and every GetDC has to be matched by a ReleaseDC. The same pattern recurs across the library's painting and dialog code. Each handle should be released when its owner goes away, so that no path can leak it or free it twice. Behaviour must not change: an old font is deleted only after the window holds the new one, and a font lent by another object is never deleted.

Today `dpi_y` takes the screen DC with `GetDC(nullptr)`, reads `LOGPIXELSY` and releases the DC by hand. `Window` keeps `hfont` alongside an `owns_font_` bool. `set_font` saves the old handle only if it was owned, creates or borrows the new one, sends `WM_SETFONT`, deletes the old font, and then rewrites both fields. The destructor repeats the ownership test before calling `DeleteObject`. The bool and the handle are two sources of truth, and every path through them has to stay correct.

I will hold the owned font in a move-only wrapper member, `own_font_`, and keep `hfont` as the plain handle the window is currently using. That handle may be owned or lent. In `set_font`, a new font goes into a local wrapper, so a lent handle or the fallback path leaves the local empty. The move into `own_font_` happens after `WM_SETFONT`, and that assignment frees the previous owned font. This keeps the documented order: the old font is freed only once the window holds the new one. A lent handle is never freed.

A null result from `CreateFontW` is passed to `WM_SETFONT` exactly as before. Members are destroyed after the destructor body runs, so the owned font still goes after `DestroyWindow`. The hand-written delete in the destructor becomes redundant and goes away. I need `<utility>` for `std::move`, and the header has to include the wrappers and swap the bool for the member. Adding a move-only member probably affects whether `Window` can be copied; that still needs a look. I take `dpi_y`'s DC with the matching DC wrapper.

Tests should cover the following. Repeated `set_font` calls with a font name keep the GDI object count flat. A borrowed font survives both a later `set_font` and the window's destruction. Destroying a window that owns its font frees that font.